When a page is written out as a zip or self-extracting archive, the window shows no zip progress and stops responding until the archive is done. The catalog's book zip output has the same gap. Large outputs look hung. The form also cannot tell afterwards what a page output run left behind. It needs the copies in the pictures folder, whether that folder or a fresh HTML page was made, and where a compiled help file lands, so it can deal with them later.

Right now ZipBranch calls PageArchive::ZipFolder(FD, Zip) and SfxBranch calls MakeSelfExtracting(FD, Exe, Error), and neither has a way to report progress. So the form's Zipper1TotalPercentDone never updates during page output, and messages are not pumped. I plan to add a ZipProgress std::function to TOutputHooks. The archive functions get an optional progress parameter that defaults to empty, so other callers still compile. I'll pass Hooks.ZipProgress through from both branches, and the book zip path in the other output class gets the same hook. The form installs a lambda that updates the percentage and calls ProcessMessages. Keeping this as a hook keeps the output classes free of form code, which matches how ConvertToImages and WriteQbaPackage already work. An empty hook has to be a no-op inside the archive code.

For bookkeeping, TPageOutput already tracks FCreatedFiles and FCreatedImages, but only internally. I'll expose them through accessors along with PageId and a new FCreatedPage. Run resets FCreatedPage with the other per-run state. HtmlBranch sets it from !FileExists(Path) before SaveLines, so overwriting an existing page doesn't count. Tests should check two things: progress reaches the hook for both zip and sfx outputs, and CreatedPage is true only when the HTML file was absent beforehand. They should also confirm it resets between runs.